The main window's menus cannot take back a mistaken delete, edit, sort or column change, and they give no way to import data. The list's right-click menu cannot narrow the list to entries that match the clicked cell. I want Undo and Redo items that name the step they act on. I want an Import command with its own shortcut, and a "Show only" choice for the cell under the pointer.

Right now the main menu header only exposes actions for file handling, export, sorting and editing or deleting the selected entry. The list menu holds just Edit and Delete. There is nowhere to put the undo history that the session now records. I'll add undo and redo actions, Ctrl+Z and Ctrl+Shift+Z, sitting after a separator in the main menu. They need to be registered on the parent like the other shortcuts, so they fire while the menu is closed. They start disabled. A single updateHistory call sets both texts and enablement from the history's undoText/redoText. An entry type can contain "&", so I double it to stop Qt treating it as a mnemonic.

Import goes in the File menu with Ctrl+I. listShowOnly starts hidden, because it only makes sense on some cells. The window will fill in the value and show it when the menu opens. The flow test should expect three list-menu actions, with Delete still second and Edit still the default.